The standalone app's audio file player needs rework. Playing a file on the audio thread should neither allocate nor lock, and this should hold for every format it offers (WAV, AIFF, FLAC, Ogg, MP3), at any output rate. The editor has to keep wiring the player into the processor and keep it following the device's sample rate.

At the moment the editor hands the processor a pointer to the player's public transportSource member. It calls prepare with a fixed block size of 512 at the processor's sample rate, both at construction and from timerCallback whenever the rate changes. The player is being rebuilt around its own decoding and playback, so that member and that prepare call are going away. The real-time path must not allocate or lock, which the transport and its resampler could not promise.

The editor should ask the player for its source through an accessor, getSource, and not reach into a member. It should also tell the player only the output rate, through setOutputRate. The block size belongs to the processor and should not be guessed here. The rate-change check in timerCallback stays as it is and only calls the new method. The standalone editor test has to change too. It should set the processor's rate the way a device would, wait until loading finishes and decoding has got far enough ahead, and then call play. After that, the player's output must still replace silent input.